The operation window runs its bang, notch and spark figures even when the primary is tuned well away from the secondary. It gives no warning that those figures then describe an untuned coil. It should add a note when fp and fs are more than 5 % apart, telling the user to move the tap in the tuning check first. That note must follow the language switch like the other notes do. A box the estimate cannot use should also name itself in its fault text, such as "Coupling: …", so the user knows which input is wrong.

The English-switch tests fill in a strained coil through TypeStrainedCoil. That coil has a weak supply, a bank whose capacitors do not add up, and one capacitor past its peak-current rating. Today they expect exactly three notes: SupplyShort, BankMismatch and CapacitorAtRisk. They check that the Chinese notes text is those three sentences joined by newlines. After the language switch they expect three English lines. The coupling fault test only checks that the English reason contains "Must be at least 0 and below 1." somewhere. It leaves the rest of the text loose, because the fault used to carry a name and a hint around the reason.

The estimate is about to gain a Detuned note for a primary more than 5 % off the secondary. The fixture's primary sits 18 % below its secondary, so this coil now earns four notes. Detuned comes last, after CapacitorAtRisk. I am not changing the fixture to keep the old count. A coil this badly strained should show every verdict and every note, so the comment on TypeStrainedCoil now names the detuning as well. The kinds list, the joined Chinese text and the English line count all move to four.

The figures loop needs no change. It already walks r.notes by size and checks that each sentence's arguments survive the switch, so the Detuned note's kHz and percent figures are covered. The same goes for the check that no Chinese is left in the English notes.

The fault reason now reads as the box's name, a colon, then the reason. The elsewhere-tests show the same pattern in the tuning window ("Wanted C: …"), and the operation notes open with the box's fault. Since the whole string is now predictable, I pin the coupling fault with an exact match: "Coupling: Must be at least 0 and below 1." An exact match catches a leftover Chinese name, a hint that is still appended, or a missing colon. The old substring check would let those through. The comment drops "and hint" to match. The Chinese precondition stays a substring check, because what it guards is only that the fault was raised. The HasChinese check stays too, as a second guard on the translated text.